Several test files each keep their own copy of the same fixtures: the speakers endpoint whose id carries a device interface path, that interface's path and driver class key, the DriverCaps registry location, a helper that writes a DWORD under it, and the list of effect keys that turns on every stage of the render local-effects object. The copies can drift apart, and new tests have to copy them yet again. These fixtures should live once, next to the shared SysFx test fixture, so every test reads the same endpoint, registry location and key set, and the existing tests keep their current behaviour.

Today the shared test header declares the render and capture endpoint ids, the SysFx class table and the fixture. The speakers endpoint, kInterfacePath, kDriverKey and kDriverCaps are defined twice, once in the allocation-sweep tests and once in the render-global tests. The render-global tests also have a file-local SetDword that creates the key under HKEY_LOCAL_MACHINE and writes a REG_DWORD, and they always pass kDriverCaps to it. The allocation sweep has a global vector, kEveryLocalStage, that three entries of its global kSetups table copy.

I'll move the four constants into the header with a comment explaining what the id and key mean. A constexpr at namespace scope is const, so each file gets its own copy with no linker clash. The registry helper always targets kDriverCaps, so the shared version takes only the value name and the DWORD. The key list is the tricky part. If it became a shared global vector defined in another file, kSetups would copy it during static initialisation, and the order of initialisation across files is not defined. So I'll expose it through a function that returns a function-local static, which is built on first use. A name for the pair vector keeps tSetup::keys readable. I'll add a helper that writes a key list into an endpoint's effects store, since tests probably do this by hand, plus a declaration for the module that holds objects made in the test program. That declaration needs the ATL header, its definition still needs a look, and the header also needs <utility> for std::pair.

The shared helpers use ASSERT_EQ, which only works in functions that return void, and they are void. The test that matters is that the existing tests still pass unchanged. The render-global equaliser tests should read the same registry values, and the sweep setups should get exactly the same sixteen key/value pairs as before.